postnews raises news_maxid before it checks anything, so every refused request spends a news id. Any caller, even a non-administrator or someone with a wrong session, can wear the counter down until it runs out. Only requests that pass the user, session and administrator checks should use an id.

Right now postnews takes the database lock and calls raiseCounter(news_maxid) straight away, before it checks the parts count, the user, the session or the administrator flag. The comment there says every request uses up one id "whatever follows". Because of that, a request that gets a 403 or a 404 still moves the counter. Once news_maxid is exhausted, real administrators get a 404 and nothing is created. I'll move the raise to just after the administrator check and before the create/edit branch, so newId is still read from the raised counter. Edits that pass the checks still spend an id. An edit of a missing item therefore still spends one, which I'll keep as it is.

The header comment needs to say that a request refused before the raise leaves news_maxid unchanged. The existing refusal test currently expects 3 + 8 and a next id of 12. Those expectations should become 3 + 1 and 5, and the test should be renamed. The hostile-input catalogue should add a non-admin postnews (403) and a wrong-session one (404), then check that news_maxid stays at 1.